The headless console builds its session differently from the desktop app. It has no Wi-Fi name monitor, so the Wi-Fi name never refreshes there. Its stress test is also set up by hand, with a keep-awake hold, rather than the way the other entry points do it. Headless runs should match the real application, so that stress results and Wi-Fi behaviour carry over.

Right now HeadlessConsole::run fills a SessionEnvironment with autoChime, autoBroadcast and multicastSenders, but it never sets environment.wifi. When stressTest is set, it builds a StressTestEnvironment from the loop, points keepAwake at sharedKeepAwakeHold(), and hands that to HeadlessStressTest. The Qt teacher app and the benchmark now set environment.wifi from WiFiMonitor::factory(), and their stress setup goes through ConsoleStressTest. The headless path has drifted from both. I'll set environment.wifi = WiFiMonitor::factory() here too, and get the stress environment from ConsoleStressTest::environment(loop) instead of wiring it by hand. That way whatever that environment needs, probably including the keep-awake hold, is defined in one place. The KeepAwakeHold include can then go, and WiFiMonitor's comes in.

One thing still needs a look. I need to confirm that ConsoleStressTest::environment really supplies the keep-awake hold, plus any log file or resident-size hooks the stress run relies on. If it doesn't, a headless stress run could quietly lose the hold. The recorder hookup, environment.stress = &stress->recorder(), stays as it is. A test should check that a headless session gets a Wi-Fi monitor, and that a stress run built this way still records and reports.